Finding the largest face in a picture takes too long for ID-style portraits. Most of the time goes to the small face sizes. When a face sits near the smallest size of the first, large-face pass, the code throws that pass away and searches every size over the whole picture again, which roughly doubles the work exactly where portraits are common. Face finding should be cheaper for these pictures and give the same result: a face about a third of the shorter side, slightly under it or slightly over it, must still be found and placed where it is today.

Today FindLargestFace reduces the RGB32 picture by a whole factor with INTER_AREA on all four channels, then converts to grey and equalizes. It runs detectMultiScale with kNeighbours from a minimum of a quarter of the shorter side. It is "sure" only if the largest face is at least largeFace times kScaleStep squared. Otherwise it clears the result and runs a second full search from smallFace upward. That second search covers again every large size the first one already tried. It also covers the small sizes everywhere, and those are the most expensive part of a search.

The unsure case exists for a reason. A face just under the first search's minimum gets only a few windows, because the neighbouring sizes that would vote for it were never tried. With per-search grouping those votes are lost. The fix I want keeps the raw windows. Every detectMultiScale call runs with minNeighbors 0, and I group all windows at the end with cv::groupRectangles, using kNeighbours and an eps of 0.2, which should be the grouping a single search applies; I want to confirm that. Merged windows from several searches then behave like one search over the union of their sizes, and nothing is searched twice: the later searches take largeFace - 1 as their maximum size.

This gives three cases. If the first pass finds nothing and smallFace < largeFace, I search from smallFace up to just below largeFace over the whole image. If it finds a face under largeFace·kScaleStep², I search only a region around that face, half as large again and clipped to the image. That search starts two scale steps below the face's height, with a floor of kWindow, and its windows are shifted back by the region's top-left corner. It needs guards: low must be under largeFace, and the clipped region must be at least low on each side, or detectMultiScale has nothing to scan. If the face is large enough, or smallFace is not below largeFace on a tiny picture, no second pass runs. I could keep the old full rerun and only speed up the reduction, but the rerun is the real cost. Because the extra passes are now cheap, I raise kLargeFaceShare from 4 to 3, so the first pass skips even more of the costly small sizes.

I also reorder the reduction. The grey conversion runs on the full picture, and the block average then works on one channel instead of four. The full-size grey buffer can be a thread_local that is reused between calls, released when it is over 4M pixels so a large picture does not pin memory. When factor is 1 the result goes back to the caller and equalizeHist changes it in place, so that case needs a fresh Mat, not the shared buffer. All of this stays inside the existing try block so a cv::Exception still gives nullopt.

largestOf now returns an optional, because grouped windows may be empty, and the final mapping back to image coordinates uses best. The QImage-to-Mat wrapping moves into the helper, and the window lists in FindLargestFace get an explicit <vector> include.

The tests should pin down the boundary: a face about a third of the shorter side, one a little under and one a little over it, in portrait and landscape frames. These go next to the existing facePlacement rows and should be found with the same placement tolerance as the others.